The per-run facts of a backup sequence (whether it was cancelled, whether the media filled up, whether shutdown was triggered, and which log lines are still pending) live on the window today. So every front end and test window has to carry them. They should belong to the run itself, kept apart from the display.

SequenceCompletion reads cancellation, media-full, shutdown-triggered and the pending log lines through SequenceWindow accessors: pendingLogLines(), sequenceCancelled(), mediaFull() and shutDownTriggered(). That ties run state to presentation. The headless runner, the recording test window and the benchmark windows all inherit it, and a test has to call setSequenceCancelled on the window just to cancel. I am moving these facts into a plain SequenceState struct. SequenceCompletion takes it by reference next to the window and exposes it through state(). I considered letting SequenceCompletion own the state, but a caller-owned object lets each driver keep the state alive beside the window and reach into it directly.

In the headless exec() I only need to create a SequenceState next to the window and pass both in. Every other construction site changes the same way, and the cancel test sets state.SequenceCancelled. Tests should confirm that pending lines are still flushed and cleared, and that cancelling mid-send still skips hang-up and shutdown.